A server entry can name a CA certificate file, but connections never use it, so the server's certificate is not checked against that CA. With the FreeTDS driver, connecting should verify the certificate against that file and the server's host name.

Today `OdbcConnectionString` always names the server by its address. For FreeTDS with a port, it writes `Server=` and a separate `Port=`. For other drivers with a port, it writes "host,port". FreeTDS reads the CA file and the host name check only from a freetds.conf section, not from connection string keywords. So the string itself has to point at a private section that carries the host, the port, the CA file and that check.

I'll add a trailing `freeTdsSection` argument that defaults to empty in the header, so existing callers keep working unchanged. When the driver is FreeTDS and a section is given, the string names the server with `Servername=` and leaves out `Server` and `Port`. The section name is braced through `Braced`, like every other value. A non-FreeTDS driver ignores the argument entirely.

The caller builds the section and rejects a CA file when encryption is off or the driver is not FreeTDS. It also forces "require" for that connection.

A test should pin down four things:
- `Servername` appears.
- `Server` and `Port` are absent.
- `Encryption` and `Database` still come through as before.
- The section text carries `check certificate hostname = yes`.